When the same input is listed twice under different spellings (for example a different letter case or a relative versus an absolute path), the run fails on the second entry with a file error. Its "Rev_" output already exists because this same run wrote it moments earlier. Listing the same input twice under one spelling already works. The second spelling should work the same way and overwrite the output, and the run should still refuse to clobber a file that something else created.

`OpenOutputFile` opens the output with `modeReplace`. If erasing `m_strOutputPath` from `m_setNewOutputs` succeeds, it also adds `modeNoReplace`, so the open fails when a file now sits at a path that was expected to be new. After the first erase the path leaves the set, so a second listing with the identical string opens with plain replace. The set is keyed on the path string, though. A second spelling of the same input yields a different output string that is still in the set, and `modeNoReplace` then trips on the file this run wrote itself.

Normalising path strings looks like the obvious fix, but case folding, relative paths, links and short names make string comparison unreliable. Instead I compare file identity. When the erase succeeds and a file already exists at the path, I rebuild the output path for each earlier input `j < i` with `CExecutor::MakeOutputPath` and compare `platform::GetFileId` results. If any earlier output is the same file, I drop `modeNoReplace`. If the file doesn't exist, `GetFileId` fails, so the helper returns false and `modeNoReplace` stays. The scan is linear in the number of earlier inputs, which is fine for a list of paths.

A test should list one input twice under two spellings and expect the second open to succeed and replace the output. A second test should create the output externally first and expect the open to be refused.